Every instruction set's HSV/HSI-to-RGB8888 entry points (plain and rounded) run the generic per-word passes directly, so an instruction set cannot give its own faster line for that direction. The AVX-512 kernels are getting a dedicated path that handles a pixel per 32-bit lane. The conversion should be routable per instruction set, the same way the RGB-to-hexcone direction already is, with unchanged results for every ISA that keeps the generic passes.

Today the macro that stamps out the per-ISA entry points calls runPasses<HsvToRgb<W, false>> and runPasses<HsvToRgb<W, true>> directly in hsvToRgb8888 and hexconeToRgb8888Rounded. The other direction already goes through the passes bundle P, which HexconePasses<W> supplies with FromRgb, FromRgbRounded and Settle. So an ISA can swap in its own forward kernels, but the reverse is hard-wired. I want a bundle member for the reverse, ToRgb<Rounded>, exposing a static line(src, dst, pixels). Then the macro calls P::ToRgb<false>::line and P::ToRgb<true>::line, and an AVX-512 bundle can point ToRgb at its own line type.

I could specialise HsvToRgb for the 512-bit word instead. But runPasses fixes the shape of the work as whole passes plus a stack pass for the tail. The new kernel wants its own loop: multiply-high sectors, 64-bit ramp products and a two-register permute. So the hook should sit at the whole-line level. The default wrapper, PassLine<HsvToRgb<W, Rounded>>, just forwards to runPasses, so the generic ISAs behave exactly as before. The Rounded flag has to reach the inner HsvToRgb unchanged, because the rounded variant also serves hexconeToRgb8888Rounded. The AVX-512 bundle still has to supply its ToRgb, and that needs checking where it is defined. Tests should compare each ISA's output byte for byte against the scalar reference for both rounding flags. They should cover H = 255 (sector 6), grey S = 0, and line lengths that leave a tail.